When a capture is interrupted, the line that says how it ended can come out twice, or in two different forms. The orderly end prints its own "capture interrupted" message, but the watchdog's forced end may also print the line it was given, and the two are formatted differently. Either end should print one line, and it should read the same whichever end wins. Embedded newlines or control bytes must not break it across lines or reach the terminal raw. Scripts and users reading stderr should always see one clear line.

Today `startHonouringInterruptsGracefully` prepares `forcedLine` with `terminalSafe(line)` plus a newline. `terminalSafe` keeps line ends, so a name with a newline in it splits the line. The watchdog writes that buffer whenever `forcedLineLength` is non-zero, then `_exit`s. Meanwhile `record` does its own `reportFromProgram("capture interrupted: ...")`. Nothing coordinates the two, so if the watchdog fires after the orderly report, both lines appear. The texts also differ: one has the "vorn: " prefix and the other is a bare escaped line.

I make the mode's line the only text and let exactly one party print it. I keep the line in `modeLine` and format the forced copy through `formatDiagnostic`. That matches what `report` of the same message should produce, though that still needs confirming. I turn `forcedLineLength` into an atomic that each side takes by exchanging it for 0. The watchdog stays lock- and allocation-free, since an atomic exchange on a size_t should be lock-free on our targets. The new `reportInterruptedEnd` does the same exchange and calls `report(modeLine)` only if it won. A mutex is no option inside the watchdog. A plain flag would leave a window between check and write.

`formatDiagnostic` now escapes message and lineText with `terminalSafeLine` (the renamed `safeName`), and tabs are kept even in single-line mode. An empty line leaves the length at 0, so neither side prints. Lines over 1024 bytes are truncated only on the forced path. `record` must call `reportInterruptedEnd`, and the capture caller probably needs to pass its "was not written" text as the line. Tests should pin down one line per interrupt, identical text on both paths, and escaped newlines and control bytes.